The line scanner has grown several separate routes for one job. Besides the general scan there is one for lines changed on their own bytes, one for subroutine-call lines, one for lines whose only rule just reads, and a copying fallback. Each route carries its own version of some rules, and an observer forces the slow one. The routes can drift apart and make the same line come out differently. Every line should go through one scan that runs each rule once, with unchanged output, and plain conversion and the tests should keep working.

Today `scan_line` and `scan_line_from` take a `std::string&`, so a line has to be copied into a string before any rule runs. Around that copy the stream conversion has built shortcuts, and `convert_marked_line` picks among them. A line whose only word satisfies `rule_only_reads` goes to `scan_line_read_only`. A call line goes to `scan_call_line` when `is_subroutine_call` holds and no observer is set. Any other line goes to `scan_line_in_place` with a `LineEdit` and a fixed `room` buffer, and only then to the full copy. The subroutine rule exists twice: `apply_subroutine_call_rule` on a string, and `apply_single_call_rule` on a padded body. `number_line` is even called in three places depending on the path.

The shortcuts exist only because the general path copies. The cleaner fix is a line type that the rules work on directly. It probably reads the chunk's bytes until something replaces them and knows separately whether the line ends with a line feed. Then one `scan_line` over that type serves every line, and the shortcuts, `LineEdit`, `rule_only_reads` and `is_subroutine_call` can go. I could instead keep the fast paths and pull shared helpers out of them. But each fast path still decides from its own list of codes which rules it can handle, so the duplication would stay.

The word table and `CommandCode` move out of this header into a shared one. The scanner's `static_assert` and `find_word` can then take the word letters from one constant instead of repeating 'A', 'G', 'L', 'M'. `skip_comment` moves next to the line type, since the rules now skip comments on it. Dispatch becomes a switch over the kind of rule each code maps to, not a switch with a `default` that quietly catches G71 to G73. Plain conversion and the tests hold a piece as a string with its line feed at the end, so I keep a string overload of `scan_line` that turns the piece into its converted text plus line end.

The line end needs care. The string form kept the '\n' inside the text, and `write_in_parentheses` closed the parenthesis before a trailing line feed. With the line end held apart, the writer needs to know both whether the line ends and whether it is parenthesised. A line with its own end gets ")" and then CR LF. A text that ends in '\n' without its own line end must still close before that byte. The runaway check in the call rule compared `line.size()` with `kMaxLineLength` while the line feed was in the string. It now has to add `ends_line()` so the limit stays the same. After the call loop, `pos` is set to the line's end, since the search now returns npos rather than stopping at the size.

The call rule also changes its loop. It finds '(' or 'A' through the line type and then checks `line[pos]` after `skip_comment`. I need to check that an unclosed comment, which skips to the end, is handled there. `number_line` moves to the top of `convert_marked_line` so every line is numbered once. Any other caller of the removed functions still needs a look.

Tests should show that output is byte-identical for lines that hit each rule, with and without an observer. They should cover a parenthesised line that ends in CR LF, LF or nothing; call lines whose replacement holds an 'A', up to the runaway limit; unclosed comments before an 'A'; and lines of 64 bytes or more, which take the `find_word` route. The string overload should give the same results the tests expect today.